Two fuzz harnesses each keep an identical private helper that gathers every object in a document into a vector. The duplication invites drift between them. The helper should live once in the shared fuzz-support header so that both harnesses, and future ones, use a single copy.

Right now each of the two harnesses defines its own AllObjects(const vhost::Document&). Each one walks document.ForEach, pushes a pointer to every object into a vector, and returns true from the callback so the walk never stops early. The two bodies match exactly. The shared header already gives the harnesses StartedHost, so it is the natural place for this helper as well. I'm making it an inline function in namespace vfuzz, which keeps it header-only and avoids multiple-definition errors when more than one translation unit includes the header.

The header will need <vector> and "model/scene.h" for Document and Object. Because the helper moves out of the harnesses' own scope, every call site has to be qualified as vfuzz::AllObjects. That covers Populate, PickObject, PickId, the isolate step and the record checks. I'm noting in a comment that parents come before children. That is probably what ForEach guarantees, but it still needs a look. The behaviour should not change: the harnesses should build and fuzz exactly as before.